The server's parameter file offers no way to set how long a database call waits for a free shared context before giving up, or the size in MB at which the message file starts a new file. Both should be readable as ESPERACONTEXTO (default 500 ms, 0 to 10000, 0 means no wait) and TAMMENS (default 100 MB, up to 4000, 0 means no limit). A value that is not a whole number in range should not stop the server. It should keep the default and log a line naming the key and the rejected text.

ReadVonelParams keeps each setting as a string with a default, fills it from a table of keys, and later converts the strings into fields of VonelParams. The two new settings need the same treatment: a string defaulting to "500" or "100", and a table entry for each. The third field in the table entries is unclear to me, so I copy what IPNAT uses, 0 and true. VonelParams also has to gain esperacontexto and tammens, with the same defaults in the struct. The wait is meant to feed the pool's context_wait_ms, which WaitForContext reads. Where PoolSettings is filled from these params, and where the message file decides to start a new file, still needs a look.

These two belong to this server alone, so a bad value should only keep the default and log, not stop the read. I write one small helper and use it for both keys. It accepts the text only if it is non-empty, at most 9 characters and all digits, then converts it with LeadingInt and checks it against the bounds. The digit check matters because LeadingInt would probably read "5x" as 5. The 9-character limit keeps the number inside int32. If the check fails, the helper logs "Param.txt: valor de %s invalido ignorado: %s" and leaves the target as it is. A missing key produces no log line, because the default strings are themselves valid.

A test should pin down both ends of each range. ESPERACONTEXTO=0 and TAMMENS=4000 must be accepted with no log lines. ESPERACONTEXTO=10001 and TAMMENS=5x must leave 500 and 100 in place, with exactly two log lines.